Six-card classification is slow: its fifteen exchange steps are most of the work, and the branch-free selects may still partly compile into branches. I want it faster, while every card record (suit, value and mark) still ends exactly where the plain exchange sort puts it, including on ties.

Today `EvaluateSix` sorts keys of the form value << 3 | slot and swaps only when `a > (b | 7)`. That compares values alone, so equal values stay in place. I want each step to be one byte compare and two `cmova`s in x86-64 inline asm, with a masked C++ fallback for other targets. For `cmpb` to see the value, the value has to sit in the low byte, so the key becomes slot << 8 | value and the source slot is read back with `>> 8`. I also keep `EvaluateSix` out of line, so that `EvaluateHand` does not pay its frame cost on five-card calls.

The risk is tie handling. `cmova` is strictly "above", so equal values must never swap, and a wrong operand order would silently reorder marks. Values 1..6 in six slots give all 46656 patterns. Giving each slot a distinct mark shows which record moved. The test compares each slot's mark and card against `SortByValue` and checks `Sorted == 1`.